The popbutton's open callback stores the application's handler by casting it to the callback record's generic function type, or by memcpy-ing a member pointer into a generic method slot. When the record fires, it then calls the handler through the wrong type, which is undefined behaviour. It works only by luck of the calling convention. The open callback, for a plain function or an object and method, should call the handler through its real, declared type while behaving the same for callers.

At present OpenCallback(void (*fn)()) stores fn in opencallback through a reinterpret_cast detour via a local anyfunc alias. The method overload memcpys the void (callable::*)() member pointer into a kt_cbmethod, relying on a static_assert that the sizes match. Either way, callback later invokes something of a different type than what was stored. The same pattern exists in the xclock, slider and appwindow code, which move to a shared adapter at the same time. So I give ppopbutton an openadapter next to opencallback. Each overload builds a body lambda that captures fn, or obj and m, and calls it with its real signature, ignoring the three void* arguments since the open handler takes none. The lambda is then bound into opencallback.

This is better than keeping a cleverer cast. The adapter gives the record a correctly typed entry point, and the typed call happens inside a lambda. Null inputs matter. When fn is null, or obj or m is null, I leave body empty and still bind it, so a previous handler is cleared. hasopencallback keeps its existing meaning, and the anyfunc alias can go. A test should check that a function and an object/method each run exactly once when the popup opens. It should also check that rebinding to null stops the calls and that replacing a handler calls only the new one.